Printing a label from the print preview is slower than it should be. Each page is smoothly scaled down to the printer's dot size and then turned into raw bytes and thresholded, and that per-page work takes too long for pictures the size of a label. Please make the image pipeline faster: scaling, turning an image into RGBA bytes, and grey-to-binary thresholding. The dots that reach the printer must stay exactly the same as today, whatever thread the scaling is asked from, so that barcodes still decode and the output does not change.

Today scaleImage creates an ARGB32_Premultiplied target, fills it with transparent, and draws the source into it with a QPainter that has Antialiasing and SmoothPixmapTransform set. Qt's smooth scaling splits the work across the global thread pool unless the calling thread already belongs to that pool. A label is only a few million pixels at most; a 100 × 150 mm label at 15 px/mm is about 3.4 million. At that size, waking the pool threads and syncing with them probably costs more than the scaling does. The two byte loops also work one channel at a time: getRawBytesFromImage writes R, G, B and A as four separate byte stores, and convertGrayToBinary calls setGrey for every pixel.

For scaling I want the identical smooth draw, so that not one dot changes, but run whole on a single thread. Writing my own scaler would almost certainly break byte-for-byte equality with Qt's output. The approach is to move the painter code into a helper, drawScaled, and have scaleImage hand it to one pool thread as a task, then block on a QSemaphore until it finishes. Because the draw then runs on a pool thread, Qt does not split it any further. Two cases go straight to drawScaled. The first is when the caller is already on a pool thread, because queueing there could deadlock on a busy pool and Qt would not split the work anyway. The second is a source above 1 << 22 pixels, where the multithreaded path is worth it again. The lambda captures by reference, which is fine because the caller waits on the semaphore before anything captured goes out of scope. The check for width or height of zero or less stays in front of everything.

For the byte loops I want the compiler to be able to vectorise. I will add loadWord and storeWord, which memcpy four bytes and convert through qFromLittleEndian and qToLittleEndian. That keeps R in the low byte on any byte order and avoids aliasing or alignment assumptions about the QByteArray data. getRawBytesFromImage builds one word per pixel: alpha 0xFF, then blue, green and red, each plus (255 − alpha) from the premultiplied pixel. The sum cannot go above 255 for a valid premultiplied colour, so no clamp is needed. convertGrayToBinary loads the word, compares the low byte (red) with the threshold exactly as the old `pixel[0] >= threshold` did, and writes 0x00FFFFFF or 0 while keeping the original alpha byte. I still need to check that setGrey left alpha untouched, since the new code relies on that.

This needs new includes: QSemaphore, QThread, QThreadPool and QtEndian. It also uses std::memcpy, so I should confirm that cstring is already reachable in this file.

The tests must pin down identical output. For a few sizes (a label scaled down, a label scaled up, and a large page over the threshold), scaleImage should be compared with a smooth QPainter draw done in the test itself, both when called from the main thread and when called from inside a pool task. At the integration level, preview pages printed over TSPL and CPCL should arrive as the same 319 × 239 dots that scaleImage produces, and their barcodes should still decode. The existing byte and threshold tests should keep passing unchanged.